Task tables damaged by a file that lost its end are now written again from their readable rows, with a copy of the damaged file kept. Two things about the task dialogs are not yet pinned down. Saving, moving or deleting tasks must never change a category that nobody edited, not even when the tasks or their files were damaged and the first write rebuilds them. Deleting a category whose task tables are damaged must still work: the other category's tasks and files keep their ids, and the damaged file is kept. Without tests for both, either could quietly break and lose data.

The task dialog tests already drive TForm13 through its edit mode, FillLists and Button5Click, and call tasks::DeleteTask and tasks::DeleteCategory directly. What they don't check is what happens beside the table being written. The damaged-table work in other areas (history, options, bookmarks) makes the first write rebuild a damaged table from its readable rows and keep a ".damaged" copy. The task side has two tables that can be damaged, taskd and taskd2, and a category table, task, that sits next to them. A rebuild that touches more than it should, or renumbers ids, would corrupt categories the user never opened.

To check a category stays untouched, I compare the table as `vesk dump` shows it, captured through vesktool::DumpTable into a string before and after. That is stricter than reading rows back through the dialogs. It catches a reordered row, a rewritten field or a shifted id, all of which a row-level read could hide. It needs the table listing header from tools plus <sstream> and <filesystem>.

Each case runs in one test loop, with SCOPED_TRACE naming the damaged table. The cases are no damage, a damaged taskd and a damaged taskd2. Every iteration disconnects, removes the file, remakes it from all.schema and reconnects, so no case inherits another's state. Damage is made the way the other tests make it: append one extra row to the chosen table and then LoseFileEnd by 4 bytes, which probably cuts that newest row. After the dump is taken, the sequence covers every kind of task write. It creates one task in each category, moves an existing task to the other category, moves another into the first, and deletes a task. The checks are that the category dump is unchanged, the task count is 2, and CheckedProblems reports nothing. The ".damaged" copies in the folder are removed at the end of each iteration so the next one starts clean.

The second test covers DeleteCategory on damaged tables. It builds "doomed" and "kept" categories, each with a task and a file. It then appends a row belonging to the kept side, to taskd or taskd2, and cuts it off. What matters is the order. Each damaged table must be written again from its readable rows before the doomed category's tasks and files are removed. Otherwise the delete either fails on the damaged table or leaves rows pointing at nothing.

The expectations follow from that order. The file checks clean. The damaged copy exists next to it. ReadTaskTree returns one category holding one task whose id is still the original `stays`. ReadTaskFiles of the deleted task is empty, and the kept task still lists exactly kB. The cut row itself is not expected back, since it could not be read.

I'm unsure whether the delete path already rebuilds damaged tables first or refuses them; that still needs a look at the task tables code. The tests state the wanted behaviour either way. If DeleteCategory or the save path lacks the rebuild, these tests will fail and point at it. Leftover ".damaged" files are removed in both tests so they don't leak into later fixtures.